The code-length header test still drives ReadCodeLengths through the whole extraction context, as if it were the decoder. The decompressor's state now lives in its own decoder and bit-input objects. The test should use those so it keeps compiling and checks the same header behaviour.

ReadBack encodes a header, loads it into a TestContext and seeds old_lengths with the caller's lengths. It then calls FillInput and ReadCodeLengths on context.get(), the raw extraction context, and reads old_lengths back through context->. ReadCodeLengths now takes a Decoder* and reads its bits through the decoder's input. The window, input and length-table state has moved out of ExtractContext into the decoder. So the test has to reach that state through whatever TestContext offers, which is probably decoder() and input() accessors that need a look. Nothing else in the test has to change.

The behaviour the test pins down stays the same. It checks that the lengths come back right when the keep-old-lengths bit is set and when it is clear, where ReadHeader zeroes old_lengths. It also reports that bit from the first output byte. I seed and read old_lengths on the same decoder object that ReadCodeLengths uses, so a stale copy in the outer context cannot make the test pass.